When an order is drawn ahead on its own thread, as a transition's set-up starts it, the late part of the order is the slow stretch: almost every draw meets a cell already seen, and one thread does all the sifting of those draws while a second processor may sit idle. On machines with a second processor, the whole order drawn ahead should finish sooner by the wall clock. The result must not change: every progress must get the same steps and seeds as drawing one by one. Single-processor machines should behave as today.

Today `Drawn::draw` works a block of 1024 draws at a time. It calls `luxDispatch().drawBlock` for the states and cells, then picks out the draws that meet a cell not seen before the block. Early it tests the seen bits; once `late` is set it tests the filled-word bits. Then it examines the kept draws in order. Late in the order nearly every draw is thrown away, so the sift does almost all of the work, and it runs on the one thread that also examines the draws. The examination is serial by nature, because each draw depends on the bits the draws before it set. Generating and sifting the runs can be done ahead of it, though, so the plan is to hand that to a second thread and keep the examination here.

I will move the block drawing and sifting into a shared helper, `drawsift::sift` over `drawsift::block` draws. It returns the kept states and the last state of the run. A `DrawSifter` then sifts successive runs from a given state on another thread, and `draw` takes them in order with `take(run)`, examines them and gives them back with `release`. The cell is recomputed from the state as `(state * n) >> 32`, so only states need keeping. After a run, `s` becomes `sifted.last` unless `k` was reached inside it, where `s` is the completing state as before. Sharing begins only once an eighth of the cells are left, which I check as `(n - f) * 8 < n`. Before that point plenty of draws survive the sift and the handoff would likely not pay.

The sifter reads `seenBits` and `filledBits` while this thread writes them. So the word updates become `std::atomic_ref` relaxed loads and whole stores, not a plain `|=`. Stale reads are harmless: bits only go from 0 to 1, so a sifter that reads an old word keeps more draws, never fewer. The `word & bit` check in the examination throws out the extras, as it already does for a cell met twice in one run. When `late` flips, the filled bits are rebuilt first and only then is the sifter told to `siftWords`. Until then it keeps sifting through the seen bits, which is still correct, only less selective.

Holds are the delicate part. When a frame holds or the job is stopped, frames may draw on and move the state, so runs the sifter has already made from the old `s` become invalid. I stop the sifter there and clear `shared`. On the next pass through the loop, if the condition still holds, it restarts from the state read back. I also stop it when `draw` returns, so it never outlives the call.

Only the ahead path gets a sifter. In `prepareAhead` the thread sets `running->sifter = DrawSifter::ifSecondProcessor()` inside the `try`, because creating it may allocate and throw `bad_alloc`. It resets it after the `try`, so the second thread is gone before done is published. Where there is no second processor this is presumably null, and `draw` falls back to sifting alone. Calls without a `yieldingJob` never share.

The test to pin down is that an order drawn with `prepareAhead` gives the same seed at every progress from 0 to 100, and the same full steps, as the existing drawing-on reference, across the current grid cases. A wall-clock benchmark of the whole order drawn ahead, at 1080p and 4K, shows whether sharing actually helps. `drawsift.h` and the `DrawSifter` implementation still need to be written, and the dispatch's `drawBlock` users still need a look.